Several platform source files each define their own small class that closes a file descriptor when it goes out of scope. Some code still holds raw integer descriptors and closes them by hand. The copies differ: one can be moved, one cannot, and they offer different accessors. That makes descriptor handling harder to read and review, and easy to get wrong on an early return. I want one shared owner type, used the same way everywhere, with no hand-written close calls left. Copying data files between folders must behave exactly as it does now.

In this file, a struct named Fd in the anonymous namespace wraps an int, closes it in the destructor if it is non-negative, and cannot be copied or moved. Callers reach into its public `fd` member directly. copyOne uses it for the input file. CopyDataFiles uses it for the two folder descriptors. The output file is handled differently: a plain `int outFd` goes through the retry loop that tries temporary names. It is wrapped in Fd only after the loop, because the struct cannot be reassigned. Another file has its own movable Fd class with get() and ok(). FileReplacement keeps a bare `int m_fd` and closes it in discard(). So the same idea exists three ways.

The cause is simply that no shared type existed, so each file grew its own. I am adding one owner in its own platform header. The interface is the union of what the callers need: a default constructor that holds nothing, an explicit constructor from int, get(), ok(), reset() with and without a new descriptor, and move construction and assignment. The pieces I could reuse from the code suggest two routes. I could keep this file's struct and add accessors, or promote the other file's class as it is. Neither fits FileReplacement, which needs in-place reset(). Keeping a per-file struct would also leave the duplication in place. One header that all three include is the smallest thing that removes it.

In copyOne, the retry loop can now own the output descriptor from the start. It calls out.reset(openat(...)) on each attempt and checks !out.ok(). The separate wrap after the loop goes away. The loop only repeats while out does not hold a descriptor, so each reset replaces an empty value. That matters because the very next line reads errno to tell EEXIST from other failures. I still need to check that reset() does not call close, or touch errno, when the old value is negative. If it did, the EEXIST test would read the wrong errno. The remaining uses in copyOne and CopyDataFiles become get() and ok(), with no change in behavior.

Some edge cases stay exactly as today. After 100 collisions copyOne returns false. A non-EEXIST failure returns at once. The temporary file is unlinked whenever the copy or rename fails. The output descriptor is still closed only when copyOne returns, after renameat or unlinkat, just as with the old struct's destructor. I also include <utility>, probably for std::move or std::exchange in code nearby. I should confirm it is actually needed here rather than carry an unused include.

Beyond this file, the other file drops its own Fd class in favor of the shared one. That touches openBeneath, Resolved and resolveParent. FileReplacement's member becomes the owner type. discard() reduces to m_fd.reset(), syncFolder stops closing by hand, and descriptor() returns m_fd.get(). In commit(), the spot that took the raw int out of m_fd and set it to -1 needs a look, so ownership passes cleanly and nothing is closed twice. I also need to check the build lists the new header wherever headers are declared.

Tests should pin down behavior, not the refactor. Copying a folder's data files should produce identical contents, and no stray `.name.copy-*` files should be left behind. A pre-existing temporary name should be skipped in favor of the next one. A missing source or target folder should make CopyDataFiles return false. A failing write or rename should remove the temporary file. Comparing the process's open descriptors before and after these calls would catch a leak or double close. FileReplacement's existing tests for commit and discard should keep passing unchanged.